The test in which the host plays a clicked key depends on wall-clock timing, so it is flaky on slow or loaded machines. Today jack_rec records for a fixed four seconds. The key is held for a sleep of one second, and the measured note length must fall between 0.8 and 2 seconds. If the machine stalls, the note can be cut short, can miss the window, or can run past the end of the recording. The test should instead follow the recording's own progress and the host's visible state, so that it passes however fast or slow the machine is.

Right now the test starts jack_rec with a four-second duration and waits for the file to grow past a quarter second of audio. It then presses C4 and blocks the thread in std::this_thread::sleep_for for one second before releasing. After that it waits up to 30 seconds for jack_rec to finish on its own. Apart from the quarter second of silence, every interval here is on the wall clock. None of those is tied to what the host or the recorder has actually done. The sleep also blocks the message loop while the key is held.

That is where the flakiness comes from. On a busy machine the press might reach the host late. The recording might also lag behind real time, or jack_rec's four seconds might run out before the release has been heard. Then the note is shorter than 0.8 seconds, or the check that the note ended before the last sample fails. Tightening or loosening the numbers would not fix this. The fix is to measure time in the same place the assertions measure it, on the recording itself.

So I take the bytes jack_rec has written as the clock. With bytesPerSecond derived from JackServer::sampleRate, two channels and int16, a small helper records the current file size and then runs the message loop until the file has grown by a given amount. The quarter second of leading silence uses the same helper. To know when the press has really arrived, I read a pixel on the key with desktop.getPixel. The key is drawn as a yellow with no blue in it once the host has started the note, so a low blue byte means "down". desktop.waitUntil on the host's pid checks that state after the press, and checks the key back up after the release. Only once the key is drawn down do I wait for a second of recording before releasing.

Ending the recording also changes. I start jack_rec with a 60-second duration as a ceiling and do not let it decide when to stop. After the release I wait half a second more of file growth. jack_rec may still hold up to 16384 frames in memory, so this extra margin makes sure the end of the note is on disk. Then I send SIGINT, as a user would, and expect exit code 0 within ten seconds. That needs csignal, and chrono and thread are no longer used.

One edge case remains. The file size lags what jack_rec has captured by whatever it buffers. When the key is drawn down, part of the "second of recording" I then wait for may already be in memory. So the note in the file can be shorter than a second by up to that buffer. I lower the bound to greater than 0.6 seconds. The upper bound of 2 seconds goes away, because a slow machine may legitimately hold the key longer on the recording's clock before the release lands. The end-before-last-sample check is kept; it is what the trailing half second and SIGINT protect.

The test should still pin down everything it did before. There must be silence for at least 0.25 s before the note, and the note must appear on both channels at C4's pitch with substantial duration. The note must also end inside the file. It must also assert that the key is visibly drawn down and back up, so a press the host never takes fails with a clear message rather than as an odd audio measurement.